Printing the field map uses the same dark screen background as the on-screen view. That wastes ink and looks poor on paper. When the map is printed, the background should be white, and the on-screen display should stay as it is today.

Today drawFieldMap paints the background, then the world outline, then the field grid into the target size, and it restores the painter's state afterwards. The background it paints is the screen one, so a printer painter gets exactly what the widget gets. The header gives the caller no way to say the output is going to paper. I plan to add a small enum to the signature instead of a bare bool, because a bool at the call site reads poorly. The parameter gets a default of the screen look, so existing callers keep working unchanged. Detecting a QPrinter device inside the function would be more hidden and harder to test.

The print path then needs to pass White. I should also look at whether the outline and grid colours stay legible on white; they may need to change too. drawAllBandsMap probably needs the same option later, but I'm leaving it alone for now. A test should render into an image with White and check that a pixel in an empty area is white, and that the default still gives the screen background.